The layer tests each rebuild the expected output by hand. The noise-image test recomputes the min/max stretch and rounding itself, and the height-layer test repeats the 0.003921569 channel scaling, the channel pick and the min/max tracking. That is a second copy of the reference arithmetic, next to the plain reference loops the benchmarks probably already use, and the copies can drift apart. I want these tests to check the threaded layer code against those same plain loops. Then there is one statement of what correct output is, and the tests stop restating the formulas in comments and code.

Today `NoiseImageIsTheStretchedSamplesInVertexOrder` asks the `Image` helper to copy out the raw float samples through an optional `samplesOut` pointer. It then checks every sample against `noise.GetNoise` at (j + offsetX, i + offsetY), finds the smallest and largest, and checks each byte against `roundf(clamp((s - smallest) * 255/(largest - smallest), 0, 255))`. `LayersAddTheirChannelTimesPowerInListOrder` keeps parallel `channels` and `offsets` arrays. For each vertex it sums `float(p) * 0.003921569f * power` over the four layers, checks x, y and z one by one, and tracks low and high for the returned range.

The trouble is that this is the reference algorithm written out a second time. A plain single-threaded version of both loops already lives in the bench code, which is what the threaded `Layers` functions should match. With two hand-written references, a change to the rounding or the scale constant has to be made in both places, or the test and the benchmark disagree about what is correct. I want the tests to call that plain implementation and compare whole outputs: the image bytes against its noise layer, and the positions and min/max heights against its heightmap application.

This makes the `samplesOut` plumbing in `Image` pointless, so the helper goes back to returning just the bytes. The per-sample `GetNoise` check goes away as a separate assertion. The plain noise loop probably samples at the same coordinates, so a byte-for-byte match still pins down the vertex order and the offsets, though I should confirm that it indexes the same way. The fractalBounding check stays as it is: multiplying the bound by four must leave the image unchanged, which still covers the amplitude-independence point.

For the layers test I drop `channels` and `offsets` and use a channel count of l + 1, which gives 1 to 4 channels as before. I switch the loop index to `uint32_t` so it feeds both `Layers::LayerView` and the plain layer struct without casts. Comparing `positions` to the expected positions vector as a whole also covers x and z passing through, which the old test asserted separately. The in-place call afterwards stays unchanged.

Equality is exact on floats (`EXPECT_EQ` on vectors and on range.min/max). So I need to look at the plain loops and confirm they build y in the same operation order: green for three and four channels, first channel otherwise, and the same 1/255 constant multiplied before the power. Otherwise rounding differences will show up as failures that are not real bugs. The same goes for the stretch in the noise loop: it has to compute the scale the same way, or a single byte could differ at a .5 boundary. The thread setup stays the same, with three threads and a row count not divisible by three, so chunk edges are still exercised against a single-pass reference.

After this, the includes for `<algorithm>` and `<cmath>` may no longer be needed by these tests, and I should check whether anything else in the file still uses `std::clamp` or `INFINITY`. The tests should still pin down that every noise type in {0, 2, 3, 4, 5} matches the plain image, that amplitude scaling leaves it unchanged, that the threaded layer sum and height range match the plain result exactly, and that the in-place form agrees.